In composite mode, one failed subrequest does not end a survey answer the way the records mode ends it. The page, the record, the customer's message and the service's log lines should all match what the records mode gives when its own call fails the same way. The customer's retry, once the fault is gone, should match as well, and the failed request must write nothing. A status or type stored in another letter case is currently written, then undone with an extra call and an `[ERROR]` line. Instead it should simply take answers, exactly as the records mode treats the correctly written survey.

Today the composite call reads the survey and runs its open checks as separate subrequests. Each check puts the literal survey id into its SOQL, built by `OpenSurveySOQL`. The checks therefore do not depend on the read. If the read subrequest fails, the checks and the PATCH addressed to `@{openX.records[0].Id}` can probably still run, so a request that ends in an error page may already have written. Salesforce also compares `Statut__c` and `Type_de_survey__c` without regard to letter case. Its check therefore takes surveys that the service's exact rules refuse. The service notices afterwards, sends a second call (`PATCH /services/data/sobjects/Survey__c`) to rewrite the values it read, and logs an `[ERROR]` line saying Salesforce wrote an answer the letter case should have refused.

That after-the-fact repair is the part I want gone. It costs a call. It can itself fail. It leaves a window where the wrong write is visible. It also makes composite mode's log differ from the records mode's. I could make the check case-exact, but SOQL equality is not, so the honest choice is to let Salesforce's open check decide in this mode. A survey stored as "ouvert" or "COMMANDE" then takes answers, and the customer, record and channel see what the records mode gives the same survey written canonically. Fields the answers did not touch keep the letter case they were stored with.

For failures, the fix belongs in how the subrequests are chained. Each open check should take its Id from the read via `@{survey.records[0].Id}`. A failed or empty read then halts every check and write after it with `PROCESSING_HALTED`, and nothing is written. To keep that reference literal while percent-encoding the rest of the SOQL, `OpenSurveySOQL` becomes `OpenSurveyQueryURL(instanceURL, apiVersion, idReference, typeCondition)`. I will also split the checks into one branch per known type ("Commande", "Requête"), each with its own write. A survey is of at most one type, so at most one write is made. That replaces a single `IN (...)` check. The write-back code and its log escaping leave `composite_survey`.

Other parts must move with this. The sandbox has to model the halting: a fault named by a query's text answers that query alone, and anything that references a failed result is halted without writing. It needs its own test, covering both a failed read and a failed check, and a fault-free run where the write lands. Whatever maps a composite result to the outcome should produce the same page, message and log as the records mode's corresponding failing call. I still need to check that mapping for each case.

In this test file, `kSurveyUpdates` goes away. The old letter-case test becomes one that runs the records mode on the canonical values and composite on the odd-case ones, under both "on-click" and "on-view" first-answer settings, with and without the posted form. It expects equal status and body, the record equal apart from the untouched odd-case fields, exactly one composite call, equal messages, and equal logs once client lines are stripped.

The new failure test pairs each composite fault with the records-mode fault it corresponds to. A read that fails with 400 INVALID_FIELD or 500 is matched to the records mode's GET. An open check that fails with 500 is matched to its PATCH failing with 500. A write refused with 400 validation is matched to its PATCH refused the same way. Each pair runs for both a click and a post, each followed by a retry. Both steps must agree with the records mode on page, record, messages and log, and use one composite call each. The first step must leave `Survey_repondu__c` false and `Statut__c` "Ouvert".